The names of the persisted app-data box and its keys are scattered across the code base. The history code spells the box name "appData" on its own, next to keys like "fileInfo" and "sentHistory". Other modules use the startup constant or their own literals for username, avatar path and save folder. Each file also carries its own small helper for reading stored text, and the file-name-from-path logic is written out in more than one place. A spelling drift in any copy would silently split the stored data. The store's names and accessors should live in one place, and every caller should agree on them.

In the history methods, the box name and the two history keys are file-local QString literals: kAppData, kReceivedKey as "fileInfo" and kSentKey as "sentHistory". readHistory, removeKey and storeSentFileHistory open the box through kAppData. Startup, the UI AppData class, file_methods and receiver_service each reach the same box through startup::kBoxName plus their own literal keys and helpers. Nothing guarantees that "appData" in history and the startup constant stay equal. fileNameOf repeats a last-separator cut that file_methods also does with a platform separator.

I am moving the box name and keys into a shared app_data module. The history file then takes kBoxName from there and binds kReceivedKey and kSentKey as references to app_data::kReceivedHistoryKey and app_data::kSentHistoryKey. The stored string values must stay exactly "fileInfo" and "sentHistory", or existing history becomes unreadable. That needs checking in the new header. Binding by reference keeps the rest of the file untouched. fileNameOf becomes a call to lastPathPart(path, u"/\\") from a shared path_names helper. It must keep accepting both separators, so a Windows-form path gives the same name on every platform, as the comment says. Startup seeding, AppData accessors and the save-folder lookup move to app_data functions at the same time, so no caller keeps its own literal.

Tests should open the box by the shared name and confirm that history written under the old keys still reads back. They should check that fileNameOf on "a/b\\c.txt" and "c:\\x\\y.bin" returns the last part, and that a path with no separator returns itself. Since kReceivedKey is a reference to another translation unit's global, static initialization order deserves a look. As long as the references are only used at runtime, this is fine.